Hashing element, attribute and value spellings in the spelling table sits on the hot path of reading documents. Every element, attribute and value gets one hash, and the hash goes through std::hash, a general-purpose out-of-line call. We want a faster hash suited to short spellings that still spreads keys well across slots, so that lookups stay cheap and parsing speeds up.

SpellingTable::Hash currently hands the spelling to std::hash<std::string_view>. That is an opaque library call, and its quality and cost vary by standard library. The table hashes one spelling per element, attribute and value, and spellings are short, so I want something inline that eats eight bytes per step. The plan is to seed with the length times a golden-ratio multiplier. Each full eight-byte word is loaded with memcpy, which avoids alignment and aliasing trouble, then xored in and multiplied. The remaining bytes, fewer than eight, are packed little-endian into a tail word and xored in. I considered skipping a finisher, but slot choice uses the low bits, and the multiply steps push entropy toward the high bits. A splitmix64-style finalizer fixes that by making every input bit reach the low bits. The byte-by-byte tail reads nothing past the end, and casting through unsigned char keeps high bytes from sign-extending.

Edge cases are the empty string (the seed is zero and the tail is zero) and lengths of exactly 8 or 16. Seeding with the length keeps such cases apart. The word load is done in host byte order, so hash values can differ between platforms. That is fine as long as hashes are only compared within one process, though any persisted or cross-checked hash would still need a look. Tests should pin down that equal spellings hash equal, that Find after Add works across lengths 0, 7, 8, 9 and 16, and that spellings differing only in their last byte or a trailing NUL differ.